Some pictures store colour as three separate planes, with one line of red, one of green and one of blue, while the rest of the library works on packed RGB pixels. The pixel helpers can swap red and blue in a packed line, but nothing converts three plane lines into packed RGB or splits packed RGB back into planes. Each codec that needs this would write its own byte-by-byte loop. I want one shared conversion, in both directions, as a public helper. It should use SSSE3 where the CPU has it and give the same bytes as a plain loop everywhere else.

Today this file has one vectorised helper, swapRB24. It is a plain loop plus an SSSE3 version, and the choice between them is made once. pickSwap calls __builtin_cpu_supports("ssse3") and stores the result in the swapImpl pointer, which is set during static initialisation. I want to add a pair of line converters next to it: three plane lines of count bytes into count RGB pixels, and the reverse. They must be exported through the header alongside swapRB24.

The plain versions are simple loops that step three bytes through the RGB side. For the SSSE3 path I work in steps of sixteen pixels, which is 48 RGB bytes or three 16-byte blocks. Byte j of block k is component (16k + j) % 3 of pixel (16k + j) / 3. Each output register is then the OR of three pshufb results, one per input register, where every mask byte either selects a source byte or is -1. A negative mask byte has its high bit set, so pshufb writes zero there and the OR works.

I don't want to write 18 masks of 16 entries by hand. A constexpr makeShuffles fills them from the index rule in both directions: toRgb indexed by block and then component, and fromRgb indexed by component and then block. This keeps the tables correct by construction. Whatever is left after the last full group of sixteen goes to the plain loop, so counts below 16, counts that are not a multiple of 16, and zero all work. Nothing is read past count bytes of any plane or 3·count bytes of RGB.

For the runtime check I am moving to a shared cpuHasSsse3 from core/cpu.h rather than calling __builtin_cpu_supports again. pickSwap should use it too. One reason is that __builtin_cpu_supports inside a function run before the compiler's own CPU init can need an explicit __builtin_cpu_init. The other is that one helper gives a single place to decide, and probably to cache, the answer. The new entry points call that check on every call instead of holding another function pointer set at startup. That avoids initialisation-order questions, provided cpuHasSsse3 is cheap, which I still need to confirm in core/cpu.h. That header and its implementation have to exist before this file builds.

On overlap, swapRB24 documents that dst may equal src. That does not hold here: a packed RGB line is three times the size of a plane line, and a 16-byte store could overwrite plane bytes that have not been loaded yet. So the planes and the RGB line must not overlap, and the header comment should not promise otherwise. Reading the plane row in place, as a codec that decodes planes into its output buffer might want to, would need a separate scratch line.

Tests should compare each direction against a simple reference across counts on both sides of the vector width: 0, 1, 15, 16, 17, 31, 32, 33 and something large and uneven. Those counts exercise the full-block loop, the tail, and the joins between blocks, where a wrong mask index shows up first. A round trip of planes to RGB and back should return the input unchanged. Distinct byte values per position make any misplaced byte obvious. On an SSSE3 machine these tests cover the vector path, and the plain loop is covered through the tail.